Running COPY through the Postgres engine does not work properly: COPY TO STDOUT should read its rows out and report how many rows it copied, and COPY FROM STDIN should fail with a clear message, since the program has no data to send. Callers of run should also be able to leave out the affected-row count.

PostgresEngine::run sets *rowsAffected to -1 first. It then writes the pg::rowsChanged count through the pointer when no rows are wanted, or hands the pointer to PostgresResult::open when they are. It always dereferences rowsAffected, so a caller that does not care about the count cannot pass null. I am making the Session layer deal with COPY results in nextResult. Copy-out data gets read and thrown away, and copy-in is ended with a failure text. Copy commands are probably going to be run by callers that have no use for a count. So I keep a local qint64 changed, starting at -1, and pass its address to PostgresResult::open or set it from rowsChanged. I copy it into rowsAffected only when that pointer is non-null, and both paths return through one place.

Whether exec, like the open path, ends up in nextResult still needs a look. Tests should check three things. First, "copy t to stdout" with wantRows set returns no result and reports 50 affected. Second, "copy t from stdin" fails with "COPY from stdin failed: the program sends no data to COPY FROM STDIN". Third, the table still holds 50 rows afterwards.